Settings files are rewritten through the same replace-by-rename helper as the vessel lists, and that helper never flushes to disk. After a power cut, a settings file can come back empty or cut short. The rewritten file also always gets 0644 less the umask, so a file the owner had restricted loses those permissions. Settings files hold passwords. A new one should be readable by its owner only, and an existing one should keep its own permissions.

Today `WriteFileReplacing` opens `path + ".tmp"` with mode 0644, writes, closes and renames it over the target. It never calls fsync, so the rename can reach the disk before the data does. The new file's permissions come only from that fixed 0644 and the umask. There is a second problem: if a crash left an old temporary behind, O_CREAT does not apply the mode to it, so its stale permissions carry over. I can't just add fsync to the one function. Its header says lists are rewritten on the event-loop thread without fsync, on purpose. So the two-argument form stays as it is and forwards to a new overload. That overload takes an options struct with `sync`, `newMode` and a `beforeRename` hook, plus a settings constant of sync with 0600.

In the overload I stat the target first. If it exists, I fchmod the open descriptor to `st_mode & 07777` before writing, so the file never shows up under the rename with the wrong permissions. A new file gets `newMode` less the umask. I remove any leftover temporary before opening. The fsync runs after the writes and before close, and the hook runs between close and rename. `IniFile::UpdateFile` needs an overload that passes the options through. The settings writers probably need switching to the settings constant, which still needs a look. Tests should cover four things: stop the process in the hook and check the old file is intact; check that a new file gets 0600 under a 022 umask; check that an existing 0640 file stays 0640; and check that a stale 0666 temporary does not leak its mode.